The settings window's detail view exposes its title label, scroll area and current page through public getters. These exist only so tests can reach inside. Tests should be able to find those parts without the view's public interface carrying accessors that production code doesn't need.

Right now SettingsDetailView builds a title QLabel and a QScrollArea in its constructor and the page widget inside showPage, and keeps each in a member. The header hands them out through pageWidget(), scrollArea() and titleLabel(), and tests call those, for example view->detail()->titleLabel(). I want to drop the getters and have tests look the parts up by object name. So the title becomes "pageTitle", the scroll area "pageScroll", and the page widget "page". The page name is set every time showPage replaces page_, including when makePage returns null and an empty placeholder QWidget is used.

A name-based lookup fits better than friend classes or test-only accessors, because the same scheme is spreading to the sidebar, the toggles and the updates view. The window tests then need small helpers that find a part by name. They should pin down the following:
- the title text after a language change or a page switch;
- the scroll bar resetting to zero on a switch;
- the actions page being found through a qobject_cast of the "page" widget.

If the old page widget lingers before it is deleted, a second "page" child could be found, so I still need to check how showPage disposes of it.